The horizontal pass that fills per-channel sums for each output column is slower than it should be. The inner channel loop writes through a multiplied index on every iteration. This is a hot path in image resampling, so the loop should compile to tight straight-line code without changing any results.

SumSourceRow walks every output column q and, for each channel c between First and Last, looks up two weights from the table and stores their sum at sums[c * out_width + q]. The multiply and cast sit inside a loop whose trip count is a compile-time constant of at most three channels. The compiler still has to form that address per channel, and it may not fully unroll the loop. The plane layout is channel-major, with out_width doubles per channel.

I plan to precompute the three plane base pointers once per call, before the column loop, so each store becomes a plain indexed write, channel_sums[c][q]. I will also add a GCC unroll hint of 3 on the channel loop so it flattens. The third pointer needs its offset formed in ptrdiff_t, as the old index was, to avoid int overflow on wide outputs. The arithmetic stays identical, so a test should check that output matches the current results for First/Last combinations such as 0..2 and single channels.